Saving a resource to disk does not respect what already stands at the file names it writes. If the temporary name holds a crash's leftover, a symbolic or hard link to a file elsewhere, a dangling link or a named pipe, the save can write through to that other file, create a file where a dangling link points, keep stale bytes, or hang on the pipe. A link at the real name is also written through. A save should always end as a regular file of its own at the real name, and must never change anything outside it. When that cannot be done, the save should fail and say so.

Today the disk layer opens files at a path without looking at what is there. `overwrite_file` calls `::open` with `O_WRONLY | O_CLOEXEC`, so a link at the name is followed and a pipe blocks the open until something reads it. `open_output` and `open_wide_output` go straight to the stream constructors, which also follow links. `copy_file` with overwrite uses `overwrite_existing`, which writes into whatever a link at the target points to. The store probably writes its temporary file through one of these calls and then moves it over the real name, so whatever is left at "temp_text_file" decides where the bytes go. A hard link there is written through even if symlinks are filtered. A stale file that is longer than the save may leave its tail behind if it is not truncated. I still need to check how the store opens that file.

The cause is that every write treats the name as "the file" rather than as "an entry to be replaced". A check with `lstat` before the open catches a link or a pipe and is cheap. I use it for the plain outputs, which should simply refuse in that case. On its own, though, a check leaves a gap before the open. For the temporary file I want the entry gone and a fresh one made. So I add a new-file output that first calls `unlink` on the name, which removes a link without following it and breaks a hard link's tie to the other file. It then creates the file exclusively, and an exclusive create fails on anything that appears at the name in between. `copy_file` gets the same treatment: it unlinks an existing target when overwrite is asked, then copies with `copy_options::none`. The direct write is different, because replacing the entry is not its job. It has to fail on a link (`ELOOP`), and it needs `O_NONBLOCK` so that a pipe does not hold it. Resolving the link and writing to its target is the behaviour I am removing, so that is not an option.

There are several edge cases. A folder at the temporary name is not removed by `unlink`. The exclusive create then fails, and the store falls back to the direct write, as the existing test expects. If the real name is a link in that fallback, the direct write now fails. The store should report false and leave both the link and what it points to as they were. In the normal path, moving the temporary file over a link at the real name replaces the link itself, which gives the regular file I want. A dangling link must not cause its target to be created.

Beyond the file-system code, the store has to use the new exclusive output for its temporary file. The test fixture also needs `<sys/stat.h>` for `mkfifo`, plus `<functional>`, `<string>` and `<utility>` for the table of cases.

The store test should loop over each kind of entry at the temporary name, with and without a link at the real name. After each save it should check that the real name's `symlink_status` is a regular file holding "new", that "elsewhere" still reads "not ours", that "nowhere" does not exist, and that no temporary file is left. A second test should make the temporary name a folder, put a link at the real name, and check that the save returns false, the link stays a link, and the target is unchanged.